The animation strip header leaves callers unable to tell, before cutting, whether a picture of a given size counts as a usable strip, or how many frames it holds. It also says nothing about what drawAnimationStrip returns for out-of-range frame counts. Callers need both answered so they check strips the same way.

Right now TAnimationStrip offers load and fromImage, and both apply the strip rules internally: at least one whole frame, at most kMaxFrames. A caller that only has a size, such as a picture header or a candidate before it is decoded, has to repeat that arithmetic itself. That duplication is how the rules drift apart. I want one static query that takes a QSize and returns the whole-frame count when the size is acceptable, and 0 otherwise. That way load, fromImage and outside callers probably all share one check. The return of 0 doubles as the rejection signal, so no separate validity flag is needed. Since I use QSize in the header, it needs its own include.

drawAnimationStrip's comment should also state its edge behaviour: frames beyond the preview table come out white, and a count below 1 or above kMaxFrames yields a null image. The implementation still needs a look to confirm it actually does that. Tests should pin the query at zero width, at exactly one frame, at kMaxFrames and at kMaxFrames plus one, and on partial trailing frames. They should also check the null image at 0 and above the limit. The shell test now reads count() and frame(2) and expects stored frames at 32 × 32. That suggests the cut frames are kept at the preview's size, which the implementation should be checked against.